The classic-mode run works out the nine-slice output order on its own instead of using the shared order function. That function is what the tests check a run against, so the two can silently drift apart. A run should emit its rows in exactly that order, and stopping a run should behave as it does today.

Today EmitRows rebuilds the order inline. It splits RecordCount into d = rows / 9, and for each e from 1 to d it visits e + k * d for every k in the order. It then walks the remainder from 9 * d + 1 to the end. NineSliceOrder, defined just above, already produces that sequence, and the new ClassicOrder tests build their expectation from it. Keeping a second copy of the arithmetic means a fix to one would not reach the other. So I'll have EmitRows ask NineSliceOrder for the row list and simply MoveTo each entry in turn.

The part to keep exact is the stop test. The old loop checked running once before each group of nine and again before every leftover row. I'll take the grouped count as rows.size() / 9 * 9. I'll check running when the index is a multiple of nine below that count, or at any index past it. This matches the old loop only if NineSliceOrder returns the grouped rows first and then the remainder, one entry per record, which is probably how it is laid out; I'll confirm that.

With fewer than nine rows the grouped count is zero, so every row gets checked, as before.

Tests should pin two things. First, the emitted names equal the slice order for both kOnePlanOrder and kAllPlansOrder, and differ from the statement's own order. Second, clearing running stops the run before the next group.